Chart labels come out wrong in two cases. When a grid column's caption has a totals line under it, that total leaks into the series name. Dates in the fields before the series print in the raw default form instead of the readable day-month-year form (e.g. "06-Dic-2025") used elsewhere. Both should look clean.

Today seriesLabel prepends two blanks to the whole caption and cuts the result to 20 characters. The grid can put a total on a second line under the caption, so a caption like "Total\n232,370" carries the newline and the number into the legend. I want only the first line, trimmed, before the blanks and the cut. Splitting on the first newline is enough. Captions without a newline stay as they are apart from trimming.

In rowLabel, anything that isn't numeric falls through to value.toString(), so QDate and QDateTime values get Qt's ISO text. I'll add a branch for those two types. It formats through datetext::dayMonthYear. It still cuts to the same width and appends " · ", so the width-shrinking and the final trimming behave as before. A QDateTime loses its time part, which fits a row label. The header comment should mention both points. The tests should cover "Total\n232,370" giving "  Total", and a QDate(2025, 12, 6) row giving "06-Dic-2025 ".